The summary table pads its columns by byte count, so any cell holding multi-byte UTF-8 text ends up misaligned. The comparison table already lines up by characters. Both tables should align the same way. Byte totals, including one too large for 64 bits, also need one consistent printed form.

Today `summary_table` sizes each column with `row[c].size()` and fills with `widths[c] - row[c].size()` spaces. That counts bytes, so a cell with a two-byte character like "×" gets one space too few and the columns drift. The comparison view already solves this with private `display_width` and `padded` helpers in its anonymous namespace. Rather than copy them, I'll move both into the shared text formatting unit and have both views call them. That unit then needs `<algorithm>` for `count_if`. In the summary table, key columns stay left-aligned and value columns right-aligned by passing `c >= by.size()`.

`display_width` counts bytes that are not UTF-8 continuation bytes, so it counts code points. Wide or combining characters will still be off, which is acceptable for now. `padded` never underflows: when the text is wider than the column it adds no fill. I'm also adding `bytes_text` for a `ByteTotal`. That is probably an optional where empty means the total went past `UINT64_MAX`, and it prints as "more than … bytes". The header needs all three declarations. A test should check that a summary row with a multi-byte label lines up, and should pin down the text `bytes_text` gives for both the empty and the present case.